Each login front end builds its own Kernel permit message through a helper in the auth code. Each one also decides separately whether a failed send ends the daemon, and the e-mail login does its own std::exit. Building and sending kernel messages should live in one place, and whether a call exits on failure should be plain from its name.

Today admit_client in the auth code assembles the KMSG_PERMIT of kind KIND_CLIENT_IP, with the quota and recheck words, and returns the send result. The e-mail and account logins follow it with "== -1 then std::exit(1)". The one-key login ignores the result. single_login_rule sends through revoke_msg and send_kmsg_or_exit. So the exit policy is scattered across the callers and the kernel message details leak into auth. I want the kernel module to own both message builders privately and to offer paired calls, permit_client and permit_client_or_exit, plus revoke and revoke_or_exit. The suffix in the name then states the policy.

The one-key login must keep ignoring failures, so it takes the returning variant. The e-mail and account logins take the exiting one and drop their cstdlib includes. The auth callers switch headers to front_ends.h. Tests should check that the permit bytes match the old layout (kind, address, quota, recheck). They should also check that the exit happens only through the _or_exit calls.